The frame interpolation model follows a large camera pan almost exactly. It loses the motion when the second frame is uniformly darker than the first, as happens with old film flicker or a change in camera exposure. The mismatched grey values pull the estimated motion astray, and quality drops to about 45 dB. Interpolation should follow the pan through such a brightness change, and a test should guard against regressing.

The model probably matches raw grey values between the two frames when it searches for motion. A global gain on frame 1 makes no position match, so the search settles on a wrong displacement. I need the motion estimate to be insensitive to a uniform brightness change. The likely approach is to compare normalised values, or to compensate for the frame mean or gain before matching. That code lives elsewhere in the project and still needs a look. Whatever I change there must not cost the exact-pan result, which the large-pan test already holds at 55 dB or more.

For the test I am extending the existing 24x12 pan case rather than writing a separate one, because it already builds frames 0 and 1 and the whole-pixel middle frame. I scale frame 1 by 0.8 with rounding. The expected middle frame is the true middle scaled by 0.9, since a blend at t = 0.5 of gains 1.0 and 0.8 gives 0.9. PSNR uses the same 2 * kMargin border. Rounding the scaled images twice introduces small errors, so I set the flicker bound at 50 dB rather than 55. That is still well above the failing 45 dB. I also print both figures, and I rename the test and update its comment to say it also covers the flicker.